Failure messages are shown inconsistently: the same kind of error gets an error icon in one place, a warning or exclamation icon in another, or no icon and an empty caption elsewhere. Render failures, load problems and dialog errors should all appear in one consistent failure box.

Right now ReportRenderFailure guards against stacking with the atomic `showing` flag. It posts to the GUI thread and calls plat::MessageBox with a default WindowHandle, the text "The picture could not be drawn:\n" plus the reason, caption "Halcyte3D", and MB_OK | MB_ICONERROR. Other failure sites pass different flag combinations by hand, and that is how they drifted apart. I don't want to fix the flags at each call site, because they would drift again. Instead, one shared helper in platform/dialogs takes the text, an optional caption and an optional owner handle, and decides the look in one place. Here the call becomes the helper with just the text and caption, since there is no owner.

One thing matters for correctness. `showing = false` runs after the box returns, so the helper must stay modal and blocking as MessageBox is. Otherwise a second render failure could open a duplicate box. I'll keep the MessageBox include, since other code in this file may still use it; that needs a look. A test should check that the message text and caption pass through unchanged, and that a second failure while the box is open is suppressed.